The chart control cannot currently be given a chart look: nothing lets a host set or read the chart's style, and when that look is chosen there is no eye to turn around it. Hosts need to choose the style, with a bad style refused for a stated reason and nothing changed. Dragging, the angle calls and the view presets should then work on that eye.

Today the control header declares angle setters and getters, ResetZoomAndView, the drag handlers and RebuildForHandedness, but nothing about style. The View struct is gaining a ChartStyle plus an azimuth and elevation for the chart look, so the control needs a way in and out. I'll add SetStyle taking the style and a std::string reason. It returns kInvalidArgument with the reason filled in and leaves view_ untouched, or it takes the whole style. A Style() accessor returns view_.style by reference. The string parameter is why the header now needs <string>.

I'm not adding separate per-field setters, because a style has to be validated as a whole. The presets must also put the chart eye back, so I'll declare a private ResetChartEye. Tests should check that a refused style leaves Style() unchanged with a non-empty reason. They should also check that both presets restore the default azimuth and elevation.